The screen needs a live traffic list of everything sent and received over the link, plus link events. Today those lines only reach the log file, and only while one is open. The screen should see every line as it happens, whether or not logging to a file is on.

Right now log_link takes g_log_mutex and returns at once when g_log is null. Otherwise it formats a line with a timestamp, an arrow for the direction and the escaped bytes, and writes it to the file. Anything that wants the traffic has to read the file, and with no file open nothing is recorded at all. I'll keep one std::function listener in the anonymous namespace, next to the file state, and call it from log_link before the g_log check, so it hears every line either way. Both the UI thread and the reader thread log, so the listener runs on whichever thread logs. The screen has to marshal to its own thread.

I guard the listener with the same g_log_mutex and call it while holding the lock. That gives a simple guarantee: once set_link_listener returns, the old listener is no longer running. This matters when the screen tears down and clears its listener with an empty function. The cost is that a listener must not call log_link, or it deadlocks, and it should stay quick. A test should check three things: the listener gets direction and bytes with no file open, an empty listener removes it, and lines still reach the file.